The main window's source pulls in broad, catch-all headers. One general header mixes the clock with status-line handling. Widget-only headers sit beside model code. The status text box binds itself straight to a Qt widget. The HTTP client interface has an awkward leading-underscore name. This makes it hard to use the model and update code without the UI, and hard to see what each file depends on. The main window should depend only on what it uses. Its behaviour should stay the same.

Today frmMain includes the HTTP interface header under its underscore name and the general common header. It takes Twips and frmTerminal from the flat common folder, and it includes model/Update.h. In the constructor it calls m_statusBox.attach(txtStatus), so the TextBox model holds the widget itself, and then hands &m_statusBox to SetStatusBox. Load creates the HTTP client through com::CreateObject with the interface's ProgID. If that fails, it shows a message and ends. The cause of the coupling is the TextBox attach: as long as the model knows about QPlainTextEdit, it cannot live apart from the UI. I want a separate view object in the header, built from m_statusBox, that does the attaching. The model stays what SetStatusBox receives, so the update code keeps writing to a plain TextBox. I don't want frmMain to own the widget binding through some other route. The view must be declared after the box so it is built after it, which member order handles.

For the rest, I switch the includes to the split clock and status-line headers and to the new ui subfolder, and I use the renamed interface and settings header. The CreateObject call and the ProgID lookup keep the same behaviour. The tests and the other update files need the same include and type changes. Tests should pin down two things: status text still reaches txtStatus, and a missing HTTP library still produces the "cannot start" message and a failed Load.